The function that computes a payment's outstanding amount runs once for every row of a large statement, and each call does more setup than it needs. It builds room for every possible argument's text when only three arguments are ever read that way. Per-row overhead should be cut, and the results must stay the same.

Today `outstandingOf` declares a `std::array<QByteArray, kArguments>` and uses a lambda, indexed by argument position, that returns a view of text or blob arguments as they are stored. For any other argument it writes the value's text into that slot and returns a view of it. Only arguments 1, 6 and 7 go through the lambda, yet every call builds and destroys `kArguments` byte arrays. Across many rows that adds up. The caller that packs the arguments already constructs only as many values as there are arguments, in its own file.

I will make the lambda take the value and the byte array to write into. Three named locals then cover the total, the date and the amount. A smaller array indexed by position would still waste slots and be awkward to index, so I am not using one. The buffers must outlive the views: `after` is read by `declared_.row`, and the total's view is read by `leadingNumber`. So the locals are declared before any `text` call, inside the try block. When an argument is text or blob, its buffer is left untouched. A test should pass numeric values at positions 1, 6 and 7 as well as text ones, and check that the declared row and the returned outstanding text are unchanged.